AreaFix list replies are tested when they arrive through the tosser, but nothing checks the batch "import" command against the same reply. The batch run should register the listed areas into the link's area data file exactly as the running program does.

The suite already checks that split list replies are registered through the tosser. The batch "import" entry point goes another way, though, and nothing pins what it writes. A user who imports from the command line should end up with the same area list as one who lets the program toss. I want a test that sets the link's AreaFix titles to "Areas" and saves the store to the registry, because the batch run starts fresh from the .reg file. Then it drops a packet from AreaFix whose body has two area lines padded with several spaces, runs RunBatch with "import", and requires exit code 0, printing the output if it fails.

The check is on the exact content of Echo().DataFilePath for the link: one line per area, each marked with a dot prefix, the padding collapsed to a single space, and the description kept. An exact string match catches format drift that a plain substring search would miss. If the batch path does not register the areas today, the import code probably needs a look too.